Syncing a folder's entries to disk after a rename or a new file is written out separately in several places: the store's file helpers, the period manager, the change record's removal, and the atomic file writer. The copies differ in whether they report failure. I want one shared folder sync that all of them use, so durability behaves the same everywhere.

This file has its own StoreFiles::SyncFolder. It opens the folder with O_DIRECTORY, fsyncs it through the Fd wrapper, and returns whether that worked. CopyFile, MoveFile and RenameIntoPlace call it after putting a target in place, and ignore the result. The header still declares a SyncFolder, and DocumentStore calls StoreFiles::SyncFolder and checks the result. Other code open-codes the same open/fsync/close and throws away the outcome. I'll put a single bool SyncFolder in FileAccess, next to WriteFileAtomically. It returns false when the open or the fsync fails and always closes the descriptor. Then I'll delete the local copy and the header declaration and point every caller at FileAccess::SyncFolder.

I'm not keeping a StoreFiles wrapper, because that would leave two names for the same thing. DocumentStore's two sites need the FileAccess include. After a failed sync they build their message from errno, so the shared function must not clobber errno between the fsync and returning. Its close call might, which is worth a look. Tests should pin down three things: false for a missing folder, false for a path that is a regular file, and true for a real folder.